Dot completion in the SQL editor does not resolve names the way the server does. An unquoted name written in upper case, such as "select * from ORDERS.", should list the columns of orders, and it does not. Partitioned tables do not appear among a schema's tables and their columns never complete. Quoted and unquoted names that differ only in case are not kept apart. Aliases match regardless of quoting. Completion should read every name as PostgreSQL reads it: fold unquoted names to lower case and keep quoted ones exact. It should also cover ordinary and partitioned tables alike.

The completion source carries its own three catalog statements. The oid lookup compares lower(c.relname) with lower(:name) and lower(n.nspname) with a lowered schema, and it accepts only relkind 'r'. The column list returns name, type, length, notnull, default and description, although completion only reads the name and type. The schema's table list also filters on relkind 'r' alone. Before binding, columnsOf lowers both the table and the schema. The result is that a quoted "OrderItems" and an unquoted orderitems reach the same lookup, and partitioned tables never show up. Meanwhile the catalog layer already has a table list, S4, that takes relkind 'r' and 'p' and returns name and oid, and a column list, S5.

The cause is that names are folded at the wrong point and in the wrong way. The fix is to fold once, where the token is read, and then compare exactly. spelledName already strips quotes and undoubles inner quotes from a quoted token. I make it also lower-case any unquoted token, which is what the server does. After that, every lookup downstream can use plain equality. The alternative the code suggests is to keep adding lower() on both sides of each query. That is exactly what merges names differing only in case, and it cannot tell "Orders" from orders.

I do not keep three private copies of the statements. I reuse the catalog's statements through accessors (TablesSql, TableColumnsSql, TableOidSql). I extend S5 to return typname as type, so the second column is still the type name that nameItem gets as its detail. I also add an oid lookup, S23, that compares c.relname and n.nspname exactly, takes relkind 'r' or 'p', and falls back to current_schema() through COALESCE when :schema is unbound. columnsOf then binds table and schema as spelled, with no lowering. The existing catalog look-ups such as GetRelationOid compare lower-cased names and stay as they are. Completion needs the exact form, so it gets its own statement.

Alias matching follows the same rule. In dotCompletion and aliasOfQuotedName the alias token is compared case-insensitively with the word. I change that to spelledName(token) == word, so a quoted alias "O" no longer matches o. This assumes that word and the alias passed to aliasOfQuotedName are already spelled names. I need to check how the callers derive them, or the comparison breaks for upper-case unquoted aliases.

There is one edge case to look at. The old code passed an explicitly null QString when the schema was empty. Now the schema goes through as given, and COALESCE only falls back on NULL. If some caller hands in an empty but non-null string, the lookup would search schema ''. I should confirm that runReported binds a null QString as NULL and that callers pass a null string for "no schema". A doubled quote inside a quoted name still becomes a single quote. Non-ASCII unquoted names get toLower, which is probably close enough to the server's folding for completion.

The tests should pin down the following. "select * from ORDERS." lists *, id/int4, customer/text and total/numeric, meaning it is read as orders. "sales." still lists "OrderItems" beside orders and regions. Qualified and aliased cases still complete with the right types. The typing case that moves down once in the popup should pick the first row, "*". A partitioned table, if the test database has one, should both appear in the table list and complete its columns.